BM_FirstPress claims to measure the first press of the torsion diagram button and to be comparable with BM_TorqueDiagramPress/loads:10. Today its timing also covers opening the calculator from the menu and typing the 10 couples into the load dialog. That inflates the number and spoils the comparison. Only the press that keeps the student waiting should be timed.

Right now BM_FirstPress pauses timing, builds a fresh Session and calls malloc_trim(0), then resumes timing right away. So the timed region includes the menu click on nznlmenu, setting jzText to the load count, and the whole dialog loop that fills wzText and clicks nextCom or okCom for each of the kLoads couples. Only after that does it click jsCom and read the displayList size of nzPicture. The repeated-press benchmark presumably times only the press. The two numbers therefore measure different things, which makes the stated comparison wrong.

The fix is to move ResumeTiming to just after the dialog loop, so setup stays paused and only jsCom.click() and the DoNotOptimize read are timed. The memory is still returned to the system before the setup, so the press still runs after the program's memory was handed back. I am not splitting the benchmark or adding a separate one for the dialog, because nobody waits on the dialog as part of this measurement. The comment needs rewording to say that only the press is timed and why, and to describe the comparison target as the same press made again and again.